The ellipsis user attribute goes by two different names in the grid. The cell text drawing code uses a private constant, while the header, the cell tips and their tests use another. The ellipsis setting on a style should mean one thing, defined once, and every place that draws or measures text should honour it the same way.

Right now the drawing and formatting header defines its own user attribute numbers: GX_IDS_UA_RTLREADING as 52570 and GX_IDS_UA_ELLIPSES as 52792. DrawStyledCellText reads GX_IDS_UA_ELLIPSES. CGXHeader::Draw and CGXCellTipStatic::ComputeLayout read GX_IDS_UA_ELLIPSISTYPE_ATTR instead. Whether the two hold the same number still needs a look. If they differ, an ellipsis type set for cell drawing is silently ignored by headers and tips, and the reverse is true as well. Even if they match, two names invite drift. Similar local ids also sit elsewhere, such as kIdsBinary and the raw 51023 in the currency edit. So I'd rather use the shared ids header than keep adding per-file constants.

I'll drop the local constants, include the shared ids header, and switch every reader to GX_IDS_UA_ELLIPSISTYPE. Then the StyledCellText test and the CellTipTest must set that same id. StyledCellText should still pin that value "2" gives the pound ellipsis with right-aligned colour output. The tip test should pin that value "1" marks a centred or right-aligned unwrapped text as shortened.